A data buffer carries dozens of loose fields: colour, fill colour, line width, symbol and symbol size, freex/freey, the various plot flags for symbols, sticks, bars and dots, bar anchoring, and error bar settings. The document likewise keeps every per-axis setting in parallel arrays indexed by axis. Copying, comparing or reasoning about "how a buffer looks" or "how an axis is configured" means touching each field by hand. The appearance settings, the error bar settings and the per-axis settings should each live together as one unit. Plotting and rendering output must not change.

Today the plotting routines in this view read appearance straight off the buffer as flat members. plotArea fills and strokes with b.fillcolor. setBufferPen takes b.linewidth. plotLine decides whether to cull points from b.freex and b.freey and strokes in b.color. plotMarks checks b.plotsymbols, b.plotxsticks, b.plotysticks, b.plotybars, b.plotxbars and b.plotdots, plus b.errorbarx, b.errorbary and b.symbol, to choose between the stamped-symbol fast path and per-point drawing. None of this is wrong in itself. The problem is that the buffer has no single value that means "its style", so any code that wants to copy or compare the look of one buffer has to list every field one by one, and it is easy to miss one.

The restructuring gathers the drawing attributes into one style group and the error bar settings into one error bar group on DataBuffer. On the document, the parallel per-axis arrays such as axismode, scalstart, grid and gridcolor become one record per axis. This file only consumes these values, so my work here is to follow the new layout. Every appearance read goes through b.style, and the two error bar thresholds go through b.errorbars. The data arrays X and Y, belongx and belongy, dynsize and nop() are not appearance settings. They stay where they are, and I leave those accesses alone.

I could instead keep the flat names alive with forwarding accessors or reference members on DataBuffer, so that call sites like these would not need to change. I do not want that. It keeps two spellings for the same state, and it hides the grouping this work is meant to make visible. A reference member would also break copying of the buffer. A plain mechanical rename of each access is easier to review, because each site keeps its exact expression and only the path to the field changes.

The risk lies in conditions that combine many fields, so I have to carry each one over exactly. The symbolsOnly test must still require plotsymbols, no dynamic sizing, none of the bar, stick or dot flags, and both error bar values at or below zero. The stamp path must still require n >= 64 and a symbol from 0 to 15, with SymbolStamps usable on the painter. The cull flag must stay true only when both freex and freey are false. plotFilledHistogram and plotLine must still pass the line width to guard() together with the same dashed flag. Since this is a rename, the layout change should reach the rendered pixels nowhere.

The other consumers need the same treatment. The bar, dot and error bar helpers read linewidth, symbolsize, color, barcolor, the bar anchoring flags and errorwidth. The axis and grid code indexes the document arrays. Tests that set or check a buffer's colour need to go through the style group too. I also need to look at whatever copies a buffer's appearance onto a derived buffer, such as the smoothing operations. That code can probably copy the whole style at once now, but I should confirm it still carries everything it carried before.

For tests, the smoothing test should still show that a derived buffer inherits its source's colour, now read through style.color. Beyond that, the useful thing to pin down is that output does not change. A scatter of at least 64 plain symbols should still take the stamp path. Any bar, stick, dot or positive error bar setting should still force per-point drawing. Grid lines should still land on the same tick positions for each axis mode.